The test sources and library code do not follow one consistent layout. Initializer lists, enums and switch cases are wrapped in differing ways. Namespace-closing comments use one space before the `//` in some files and two in others. Short functions are sometimes written on a single line. In this test file the list of built-in function names is packed into uneven, hand-wrapped rows. The goal is for the whole tree to match the project's automatic formatting style, so that future diffs show only real changes. Behaviour must not change.

The test that checks the registered built-ins asserts that the function table holds 55 entries and the variable table holds 3. It then loops over a brace list of names and expects `QdGlobalFunctions().Find(name)` to be non-null for each one. At present that list is wrapped by hand into rows of varying length. The file's closing namespace comment also has one space before `//`. Neither of these follows what the formatter produces. Other files in the same sweep show the same style: two spaces before trailing comments, short case labels folded onto one line, and long enum and hash-table initializers broken out one entry per line.

I am applying the formatter's output and not hand-tidying, because the aim is a tree that stays stable when the tool is re-run. For this list the formatter lays the string literals out in aligned columns, eight per row. That arrangement looks odd, but it is the stable form, so I accept it and do not rewrap it by hand. I also set the namespace closer to two spaces before the comment, to match the other files.

The risk to watch is accidental content change while reflowing. Every one of the 55 names has to survive, in the same spelling, with no duplicates and none dropped. If a name went missing, the count assertion would still pass while one lookup went unchecked. So I will compare the old and new name sets directly. The existing tests are the real guard here. Both this test and `NamesAreCaseInsensitive` should still pass without any edits to their assertions, because the changes are whitespace only.